Two places duplicate the same loop that waits, up to a deadline, for an asked-to-end thread to stop: the pool-thread ending code and the recorder's time-slice thread shutdown. They should share one wait. The shared wait should also report when the deadline passes with the thread still running.

In endPoolThreads, once a pool thread is told to leave its loop, I spin on isThreadRunning(), yield each pass, and return false when msUntil(deadline) reaches 0. The header that stops the time-slice thread has its own copy of this. It compares getMillisecondCounter() against a deadline built from endingWaitMs and ignores the outcome. Both exist because juce::Thread's own wait only checks again every 2 ms, and these threads end within microseconds. I'll move the loop into waitForThreadEnd(const juce::Thread&, juce::uint32 deadline), a free function in PluginParameters. It returns false if the thread is still running at the deadline, and endPoolThreads calls it. The header includes PoolThreads.h and drops <thread>.

Edge cases come from msUntil. A deadline already past gives false at once if the thread still runs. A thread already stopped gives true without waiting. The function only reads the thread, so it takes a const reference, and it must not be called from the thread it waits on. A test should pin that it returns true quickly for a thread that is ending, and false once the deadline passes for one that keeps running.